Converting a chip list still allocates memory for every line. Pulling out the lot id and the serial number copies each field into a new string, and the six-digit identifier is built with a decimal conversion that allocates too. On long chip lists this is wasted work on the hot path. The run should handle each line without allocating, and the report should stay byte for byte the same, including for negative lot codes and short serial numbers.

Today `lotIdOf` and `serialNumOf` each return a fresh `std::string` cut from the chip string, and `appendSixDigitId` grows a caller's `std::string` using `std::to_string` of the lot code. So every record costs several heap allocations, even though the fields are only copied straight into the output. I could keep the string interface and reserve capacity up front, but `to_string` and the field copies would still allocate. Instead I'll make the two field accessors constexpr inline functions that return `string_view`s into `chipStr`. The catch is lifetime: the views are only valid while the line buffer holds that line, so the header has to say so. If a line ends early, `substr` still gives a shorter serial number, as it does now.

For the identifier, `putSixDigitId` writes into caller memory and returns the end pointer. That only works if the caller knows the worst-case size, so the header will export `kSixDigitIdMaxLen`: the `int32_t` digits10 plus two (the extra digit and the sign), plus `kSerialNumLen`. `std::to_chars` is bounded by that. The header no longer needs `<string>`, only `<limits>`, so any file that picked up `<string>` through it needs a look. The conversion run has to compose records in a fixed buffer sized from these maxima, and the existing test has to move to the new function. The test should cover `INT32_MIN` with a full four-character serial number, which is the longest case, plus an empty serial and one with spaces. It should also check that no byte past the identifier is touched.